The screenshot mode should picture the main window and, when it is showing, the control panel, and nothing else. Today it captures the screen across the whole rectangle spanning both windows, so whatever lies in the gap between them (desktop, other applications' windows) ends up in the PNG. That makes the result depend on the machine it runs on and may leak unrelated screen content. The saved image should show just the two windows as they appear on screen, with the rest of the picture left transparent.

Right now TakeScreenshot unites the main window's frameGeometry with the panel's when the panel is visible. It clips that rectangle to the main window's screen, translates it to screen coordinates and makes one grabWindow(0, ...) call. One grab of the bounding box cannot tell window pixels from everything else, so any L-shaped or separated layout pulls in foreign content. I want to keep grabbing from the screen rather than rendering the widgets myself with something like QWidget::grab. What the screen shows is the point of the mode, and offscreen rendering of the GL view probably would not match it.

So I collect the frame rectangles in a small vector and still size the output to their union. I allocate a Format_ARGB32 QImage, fill it transparent, and for each window grab only that window's part of the screen. I paint each piece at its offset from the union's top-left. Each rectangle is clipped to the screen geometry before it is grabbed, so a window partly off screen leaves a transparent strip instead of failing the whole shot. Because the image keeps the unclipped union size, the picture no longer shrinks to the visible part. Success now rests on the PNG save alone. Both grabs still come from the main window's screen, as before.

The existing subprocess test that runs zintaro with --screenshot should keep passing and checks that the file is written. That test also has to run with ASAN's detect_leaks=0 appended to ASAN_OPTIONS. In a separate process Mesa unloads its driver before the leak check can see into it, so the leak check is left to the in-process tests.